The checkpoint store takes a fixed list of ticks and keeps a full engine copy at each one, with no limit on memory. On long or heavy songs, such as ones holding several seconds of glitch capture, these copies take a lot of memory. The store should keep checkpoints a set number of ticks apart and stay within a byte budget the caller gives. Each checkpoint should leave out state that can no longer be heard, while restoring from it must still render exactly like the offline render.

Today the store's constructor takes `std::vector<int> ticks`. The pass decides whether to keep a position with `std::binary_search` over that list, stores a full `engine_->snapshot()` in a plain vector, and answers `newestAtOrBefore` with `upper_bound`. Callers such as the benchmark and the test build the every-bar list by hand, and nothing caps how much the kept states add up to. I want the choosing, adding, dropping and lookup moved into a separate `Checkpoints` class that is built from a spacing and a byte budget. The store then only guards it with `mutex_`. Because `wants` may depend on how much budget is used, I ask it under the lock rather than reading a private list. The states are taken with `engine_->checkpoint()`, a keepsake copy, instead of `snapshot()`.

`songChanged` now calls `dropAfter(std::max(0, firstChanged))`, so the tick-0 checkpoint survives, and `reached_` follows `newestTick()`. The benchmark and the test pass the spacing and a 1 GiB budget. The test should still see 7 checkpoints for 96 ticks at 16 apart. A separate engine test should pin down two things: a restore from a checkpoint renders the rest of the song exactly, and the checkpoint leaves out the glitch capture once a hold or a gate has made it unreachable.